An angle read beyond a full turn is pinned to the nearest end of its range, so 123457 degrees becomes 360. That is a different direction, and it is reported as a change. An angle outside -360..360 should instead become the same direction within one turn (123457 becomes 337) and should not be reported, because it is the value the author meant, written another way.

Today `OutOfRange` offers only `kClamp` and `kRefuse`. `NumberRange::Angle()` sets no rule, so it probably takes the default and holds an out-of-range angle to -360 or 360, with `CheckedNumber.changed` set and the change told. For angles that is wrong twice: the held value points somewhere else, and the warning describes a loss that a wrap would avoid. I am adding a third outcome, `kWrap`, rather than widening the angle range. A wider range would still hold large angles at some end. I am also not special-casing angles inside the checker, so the rule stays a property of the range, next to clamp and refuse. The `CheckedNumber` comment needs to say that a wrapped angle does not count as changed.

The checker wraps only values strictly below `lowest` or above `highest`. It uses `fmod` by `highest`, so 360 itself stays 360, -400 becomes -40, and the sign is kept. NaN and infinity are judged before the wrap, so they keep their current handling. This only makes sense for a range symmetric about zero, which `Angle()` is. Tests should pin 123457→337 with `changed` false, -400→-40, 360 unchanged, and infinity still told. The spawn-point writer should probably also write a wrapped angle.